Today the categories command accepts `--add` with a name that already exists, and the extra command accepts `--define-text` or `--define-number` with a field name already in use. Commands refer to categories and fields by name, so a duplicate cannot be told apart afterwards. Such requests should be refused with exit code 1, ignoring letter case.

At present, RunCategories only rejects an empty `--add` name before creating the category. ListOrDefine hands `--define-text` and `--define-number` straight to the ExtraInfoEditor, which fails only when all 16 text fields are used. Because later commands such as `--under`, `--delete` and `--set` look items up by name, a second "Rock" or a second "Rating" would be ambiguous. I will check with the existing lookups: CategoryNamed over the editor's definitions, and extraKeyNamed on the session definitions. On a match I return Fail, naming the profile path. Reusing these lookups means the duplicate check matches names the same way the commands that later resolve them do, rather than with a stricter comparison of my own.

The tests should pin down three cases. "ROCK" must be rejected where "Rock" exists. "rating" must be rejected where "Rating" exists; `--set shelf=` already relies on case-folded lookup, and I expect the others to behave the same, though that needs a look. "Artist" must be rejected as a number field, probably because it is already a known extra key in the definitions. Each refusal should exit with 1, not the usage code 2.